The app hands the main window nine separate initial properties: the model, the installer, the launch arguments, preferences, analytics, updater, privacy and terms URLs, and licence. The QML file path is also fixed inside KelvaneApp. Tests therefore cannot give a window the same inputs the program gives it, and every new dependency adds another property. The window should receive everything as one object, and the caller should choose which QML file to load.

Today KelvaneApp::exec builds the model and the installer, then calls setInitialProperties with nine named values and loads a hard-coded qrc URL for Main.qml. A UI test fixture sets its own context properties (installer, projectPath and so on), so the window's real inputs are not reproduced in one place. I'll group the parts into a WindowServices object built from a Parts aggregate. It holds the model, installer, arguments, preferences, analytics, updater and the three build strings. The window then gets a single `services` property. I prefer this to keeping the nine properties and adding more, because a single typed object can also be built in the test fixture, with nullptr for preferences, analytics and updater. I'll also register it as a foreign uncreatable QML type so QML can name its type.

KelvaneApp has to hold the object in a unique_ptr declared after m_installer and before m_engine. That way it is destroyed after the engine and before the model and installer it points to. exec now takes the window URL, main passes the Main.qml qrc path, and the header comment should say the program names the root file. The fixture needs to reset its services before the installer and model. Main.qml probably has to read everything through `services` now, and that still needs a look. A test should check that a window given only `services` loads, and that it tolerates the null parts.